When the process is killed mid-download, the downloads folder can keep a leftover temporary file named like "<name>.XXXXXX". Nothing ever removes it, and clearing the cache leaves it behind too. I want such leftovers cleaned up when the app next starts and when the cache is cleared. A download that is still running must keep its temporary file. The folder and its files should also be owner-only.

Today a download writes through a QSaveFile, and its constructor only stores the folder. Where the system cannot hand out an unnamed temporary file, QSaveFile writes "<name>.XXXXXX" (six letters or digits) next to the target. A kill leaves that file in place, and nothing clears it. I'll match that shape with one regex whose first group is the download's name. Running it from the constructor is safe, because nothing is running yet. I'll also expose it as a public method so the cache clear can call it after it removes the recorded files. On later calls it must skip any temporary file whose captured name has a download in progress. Only files, including hidden and system ones, get removed. Symlinks and directories stay, even one called "folder.Zx56Cv".

There is one edge case. A download named like a temporary file, such as "song.mp3.Ab12Cd", would later be taken for one and deleted. So download() has to refuse that name as well, and its comment needs updating to say so. While I'm at it, the folder should be created owner-only through makeOwnerOnlyFolder instead of QDir().mkpath. Tests should pin down several things. Stray files go on construction. Look-alike names survive: ".part", a seven-letter suffix, and other files. A running download's temporary file survives until that download ends. The temporary-shaped name is refused.